When a page fails to load, for example because a TLS handshake fails, the browser engine prints its own log lines to standard error beside the command's one-line failure message. Users should see only the command's line by default. Setting VANTREL_ENGINE_LOG should let the engine's lines through for debugging.

Today runJoinCommand builds QApplication with argc set to 1, so Qt sees only the program name. That is deliberate, because an address or option value must never be read as a Qt switch. The engine still writes its log to standard error, though. A TLS failure then shows something like a "[pid:tid:time:ERROR:file.cc(line)] handshake failed" line next to "page 1 (...) failed: not loaded: net::ERR_SSL_PROTOCOL_ERROR". The engine reads its switches from the application's arguments, so I'll have cli expose applicationArguments(program). It returns the program name, then the engine switches that quiet logging unless VANTREL_ENGINE_LOG is set. That keeps user arguments away from Qt.

The caller has to build a null-terminated char* array from the QByteArray list and keep the list alive for as long as the application exists. I'll add the QByteArray and QList includes to the header.

A test should follow a redirect to https on the plain-HTTP server. It should check that stderr is exactly the command's line by default, and holds more lines when VANTREL_ENGINE_LOG=1 is set.